The per-pixel lighting view, the one that shows what GL leaves out, is slower than it needs to be. It is slowest on a GPU that runs on the CPU, and the tree's many small triangles make it worse. Each polygon's material is already uniform across its corners, yet the shader blends its sixteen numbers across every pixel of the polygon, and that costs more than the lighting equation itself. The per-pixel view should render with the same appearance as now but without that overhead, so that it stays usable on software renderers.

Today the vertex shader holds a uniform table, materials[MATERIALS * 4], four vec4 entries per material. In both variants it looks up its entries with int(material) * 4. Under PER_PIXEL it copies base, ambient, diffuse and specular into four varyings. The fragment shader passes those four interpolated varyings to lightingEquation. Every corner of a polygon carries the same material, so the interpolation always yields the same values. It is sixteen floats of useless work per fragment, and on a CPU rasteriser with small triangles that setup and blending dominates.

My fix is to drop the four material varyings in the per-pixel variant. The fragment shader will take one material as a uniform, vec4 material[4], in the same layout as the table's entries. That only works if each draw call has a single material, so the renderer has to split a draw into runs of one material. I considered keeping the table and passing just the index as a varying, with a flat lookup in the fragment shader. But WebGL 1 has no flat qualifier, an interpolated float index is fragile, and indexing a uniform array dynamically in a fragment shader is not guaranteed in GLSL ES 1.0. A uniform per run avoids all three problems.

On the C++ side, the materials table moves to the per-corner case only. The materials uniform declaration moves into the #else branch, and m is computed only there. The renderer keeps the products it computes in useLighting in renderer.materialTable, so that drawVertices can hand one material at a time through the new material uniform location. In the per-pixel case, useLighting must not upload the materials table, since that uniform no longer exists in that program. drawVertices walks the indices in steps of the primitive's size: one for points, two for lines, three for triangles. It reads each primitive's material from its first vertex, and it issues a glDrawArrays or glDrawElements range per run, using a byte offset into the index buffer. Splitting mid-primitive would corrupt the geometry, so the step size matters. The corner path is unchanged apart from the moved declarations.

A test should render a scene with several materials in one draw, per pixel. It should cover triangles, lines and points, and check that each polygon gets its own material, including where runs alternate. It should also check that the per-corner view still gets the table and renders as before.